The library test helper header defines its own file-reading and byte-writing helpers. Other test files now need the same helpers, along with shared temp-folder and shell-run support. These helpers should have one shared definition, so the test suites stay consistent and don't each carry their own copy.

This header (the one with the recgen RecordingBuilder and BeaconMessage includes) defines two inline helpers inside mv::testing. Slurp reads a whole file into a string. WriteBytes creates the parent directories and writes a byte vector. The CLI tests are moving to shared support: a TestFolder for per-test temp dirs and a ShellRun helper in place of their own popen-based Run. The new tests, such as the fifo and deep-tree cases, also call WriteBytes. Keeping copies here risks redefinition or drift once a common support header provides the same names.

So I'll delete both definitions and include "support/TestFiles.h" instead. I'm assuming it declares Slurp and WriteBytes with the same signatures in mv::testing. That needs a check, as does whether the fs alias still resolves. The fstream and sstream includes may become unneeded here. Existing tests that use Varied plus WriteBytes should build and pass unchanged. That is the main thing to confirm.